Spreadsheet export breaks or silently changes text with unusual characters. Texts holding characters beyond U+FFFF, half of a surrogate pair, U+FFFE/U+FFFF, control characters, a carriage return, or literal text that looks like the format's own _xHHHH_ escapes either produce a malformed package or read back differently from what was printed. Titles, font names and display formats go into files as they are, so ones no file can hold should be refused with a clear message at load time. A title set in code should be cleaned instead. Separately, a PDF should not embed a font used only by an empty line.

Today the XLSX writer checks each line of a box for one condition: does it hold `&`, `<`, `>` or a control character other than tab, LF or CR? If it does, the line goes through `escaped()`, which turns XML's own characters into entities and control characters into _xHHHH_. Otherwise the line is sent straight through the UTF-8 encoder. That check misses several cases. A lone surrogate cannot be encoded faithfully. U+FFFE and U+FFFF are not allowed in XML. A raw carriage return is normalised to LF by any XML parser. And a literal "_x0041_" in the data is decoded by a reader as "A". So the package can be malformed, and even when it is well-formed the text does not round-trip.

I will replace the two paths with a single `append(QStringView)` that walks the code units. It writes valid pairs as UTF-8 and XML's characters as entities. It writes as _xHHHH_ every control character, the carriage return, U+FFFE, U+FFFF and any unpaired surrogate. The subtle case is the underscore. An underscore has to be escaped as _x005F_ whenever a reader would take it as the start of an escape, and that depends on what the writer emits next, not only on the source text. For "_x0041\x01", the \x01 becomes "_x0001_", so the output would read "_x0041_x0001_" and the first escape would be completed by the writer's own output. I prefer one pass that decides per character over a separate "plain" fast path. The fast path is exactly where these mistakes came from. Each text is escaped on its own, so a high surrogate ending one line is never paired with a low surrogate starting the next line. Lines are still joined with a space.

Titles, font names and display formats cannot be escaped the same way: sheet names, document properties and style entries have their own rules. For these I will add a `characterAt` helper that gives 1 or 2 for a character that can be held and a negative value otherwise. On top of it, `held()` strips what cannot be held from a title set in code, so the sheet name and the document title both come out as "Textos raros". For text coming from the layout I prefer to refuse early. The layout loader gets a `writtenText` helper and a check on `Title` that report which character failed, such as "caractere de controle U+0001", "não-caractere U+FFFE" or "metade de um caractere". When the title falls back to the name, the check points at "name". Font names and formats also have a 127-byte limit, counted in UTF-8 bytes, so 61 é's plus the prefix is too long. A display format changed in code during printing can only be caught at write time. That error must name the file and the character, and leave no file behind.

The test helpers need to read parts as bytes, so the XML reader checks the encoding itself. They also need to decode _xHHHH_ when showing text, and offer a way to list malformed parts. Because unzip treats `[` as a pattern character, it has to be escaped.

On the PDF side, a line holding only "\n" in Courier New draws nothing. It probably still registers its font today, which causes an extra face to be embedded. The fix is to embed a font only when glyphs are drawn with it.

The tests should pin down several things. A list of hostile texts must read back unchanged, both as label captions and as data rows. Every package part must stay well-formed. The sheet name and title must be cleaned. The joined-lines case, with a pair cut across two lines and a CR, must keep each line intact. Each layout error message must be checked, along with the write-time refusal of a bad format. For the PDF, pdffonts must show a single face and the extracted words must be just "Saldo".